City search only matches a place by its own folded name, region and country. It misses the other names people use, such as a city's alternate or older name or a country's common short name like "uk" or "great britain". The search tables should carry those other names, both for cities and for countries. The test fixture database also has to be able to seed them, so that tests can check that searching by an alternate name finds the place.

Today the fixture's addLocation inserts into CitySearch positionally, with six values: id, folded city, searchWords of the folded city, folded region, folded country and population. The schema is changing. FoldedWords goes away, and CitySearch gains OtherNames and FoldedOther, stored as nameList writes them. A new CountrySearch table holds each country's folded other names. A positional insert would now break or put values in the wrong columns, so I name the columns explicitly: CityId, FoldedCity, FoldedRegion, FoldedCountry, Population. The new name columns are then left to their defaults.

Tests also need a way to give a place other names after adding it, so I add setOtherNames to the fixture. It updates the city's CitySearch row with the names as written and folded, in the same order. When country names are given, it writes a CountrySearch row keyed by that city's FoldedCountry, using insert-or-replace so a second city in the same country does not clash. The folding goes through a small local helper that runs foldForSearch on each name before joining with nameList. I put it in a nested anonymous namespace; reopening the namespace is unusual but harmless.

One edge case: an empty country list must leave CountrySearch untouched. Tests should check that a search for an alternate city name, and for a country alias, finds the right place.